The C++ sources no longer match the project's formatting style. Class and struct opening braces sit on the declaration line when they belong on a line of their own. Brace initializers carry inner spaces. Wrapped call arguments are not aligned under the opening parenthesis. The code should be reformatted to the agreed style so that running the formatter produces no noise and reviews show only real changes.

In the updater header, `UpdateCheckResult`, `SoftwareUpdater` and its nested `Options` all open their braces on the declaration line. The timeout default is written as `{ 15000 }`, with spaces inside the braces. The rest of the project has the same habits: `VelquistApp`, `AppState`, `NotificationCoordinator` and the test classes open braces inline, and wrapped calls such as `net::outgoingRequest` and `QCOMPARE` break right after the open parenthesis with a plain indent. The style I want puts class and struct braces on their own line, drops the spaces inside braced initializers and empty bodies, and aligns continuation arguments with the first argument.

This is purely a formatting pass. No behaviour, names or values change: the timeout stays 15000 ms, `automaticInterval` stays 24 hours, and `duePollInterval` stays one hour. I'd rather settle the formatter configuration once and apply it across the tree than fix files by hand, so the headers, sources and tests all move together. Continued `Q_PROPERTY` lines also get re-indented. The check is that the project still builds and the existing tests, such as `TestSoftwareUpdater` and `TestContentView`, pass unchanged. Running the formatter again should leave every file untouched.